The tests for saving files lean on a hand-built fake file system that fails at chosen steps. That ties them to the inner steps of the save rather than to what a user sees. They also miss what happens when a folder stands where the file should go: today they only check that some error is thrown, not which message. The two refusal cases, a missing folder and a folder in the way, should be checked the same way: the exact message, and the folder left as it was. The tests should run through the plain public call.

Today the write tests in this file fall into three groups. A plain replace-and-create test checks the names in the folder after the first write. A missing-folder test expects the message "File not found". A folder-in-the-way test only expects that some Error is thrown. A large group, SaveFault, builds a FailingFileSystem that wraps SystemFileSystem and fails one of Create, Write, Flush, Close or Rename with a chosen errno. It passes that object as a third argument to WriteFileAtomically and checks the mapped message, such as "Disk full" or "I/O error 18". That group is the only reason the file includes cerrno.

The problem is that these tests copy the save's inner sequence of calls. Each override has to know which real step to forward to, and the Write override how a half-done write looks. Any change to how the save talks to the disk breaks them, even when nothing a user sees has changed. I want this file to test only through the two-argument WriteFileAtomically against a real folder. Whether the overload that takes a FileSystem, and the interface itself, still earn their place elsewhere is something I still need to look at. I don't want to assume nothing else uses them.

Dropping the fault rows gives up coverage of how errno values map to messages. I accept that here, because the refusals a real folder can produce are the ones I can reach without a fake. Two such cases are easy to set up: a path under folders that don't exist, and a target that is itself a folder. Both fit one table-driven test. Each row gives a name, a target and the exact text expected. Both rows also check that "sub" is still a directory and that the folder holds nothing but "sub", so no stray temporary file is left behind. The folder-in-the-way row should pin "Invalid filename" as its message, where before it only expected some error. I give the rows readable names through the name generator, so a failure points straight at the case. The missing-folder row creates "sub" too, which does no harm and keeps one set of checks for both.

For the replace test, I move the folder-contents check to the very end. Checking once after both writes covers the new file as well as the replaced one, and confirms no leftovers from either.

The same cleanup touches nearby tests. The save-to-temp-dir test for problem files writes into the shared temp folder and goes through the file layer, so it goes; saving is already covered here. The load-error check for a missing ".trv" pins a system message, "No such file or directory", which probably differs between platforms, so I drop that assertion. FullCapacityRoundTrips keeps two full-size Models on the stack, which is probably heavy at maximum capacity. So I allocate the model on the heap, call UpdateBounds, and compare the whole read-back model with SameModel instead of a few chosen fields.

What the tests must pin down: the exact message for each refusal, that a folder standing in the way survives unchanged, that no temporary file is left beside it, and that a replace and a fresh write together leave exactly the two expected files.